The planet index sizes its two lookup tables as if every planet had both an id and a name. Turns where many planets lack one or the other get tables larger than their contents need. The tables should be sized to the keys they will actually hold, and lookups should return the same results as before.

The constructor reserves `byIdOrName_` at twice the planet count and `byName_` at the planet count. It does this before the loop that reads each planet's id and name from `idsAndNames_` and adds them. That loop probably skips empty ids and names, which I still need to confirm. If so, every planet missing one of them leaves reserved room unused. With `NameIndex` growing once `(used_ + 1) * 2` exceeds its slot count, the reservation decides how large the flat table is. A table sized for keys that never come costs memory and cache on every lookup.

A cheap first pass over `Planets` that counts non-empty ids and names gives the real upper bound. I reserve `ids + names` for the combined index and `names` for the name index. Duplicate keys still make this an overestimate, but that is harmless. I need to check how `Reserve(0)` behaves when no planet has any key. A test should confirm that planets with only an id, or only a name, are still found through the key they have.